The hand-written reference file that the dialogs test compares against is private to that test. It describes a three-span task with two load groups, two variants, a coefficient table and one force, stored in the program's file format. The main-window test now drives the same task through the window and its dialogs, including the force dialog, and it needs to check the saved file against exactly the same expectation. Both tests should check one definition of the format, so that a change to the format can never update one test and leave the other behind.

Today `PlikWzorcowy()` sits in the anonymous namespace of the dialogs test. It builds the expected file line by line: a banner framed by 67 asterisks, the fixed date line "Data zapisu 06.12.2026, godz. 12:00:00", the general data, geometry for three spans, groups "Stałe" and "Wiatr", two variants, the coefficient table, a single force row, and empty line-load, triangle and moment sections. Each line is converted with `Utf8NaCp1250` and ended with "\r\n". The test types the task into the dialogs, adds the force with `DodajSile(zad, 1, 2, 10, 1)`, saves with the same fixed date and compares, with both sides converted back to UTF-8.

The window test needs this same text. Copying it there would give two hand-written versions of the format that could drift apart. So I am moving the function into its own header, dialogs/PlikWzorcowy.h, and including it from both tests. Both tests pull in headers from dialogs/, so that location fits. The header has to bring in whatever declares `Utf8NaCp1250` along with <string> and <vector>. The function must be inline, or defined once in a compiled source, because it is now included from more than one test file. Removing it here leaves the anonymous namespace holding only `Przebieg`.

The fixed date line stays in the shared text. This test saves with exactly that date, so nothing changes for it. The window saves with the real date, which is probably why the window test strips lines beginning with "Data zapisu" from both files through `BezDaty` before comparing. I should check that the shared text has no other line starting that way that would vanish as well. The rest of the file is dated only through that one line.

The comment on the `DodajSile` call currently says the load dialogs come later. That is no longer true, because the window test now enters the force through the force dialog. I am rewording it to point there. This test still adds the force directly, so this test itself does not change. The assertion that pins the result stays as it is: the saved text equals the reference byte for byte after conversion. The window test should pin the same reference with the date removed.